On a dark desktop theme, the status line's layer buttons draw a visible copper layer in hard-coded black. On a dark background it reads dimmer than a hidden layer's grey. Shown copper should stand out in the line's normal text colour on both light and dark desktops, so layer visibility is clear at a glance.

In StatusLine::showLayers each layer button gets a colour. It is grey (128,128,128) when hidden, red when it is a visible silk layer (odd index), and plain black when it is a visible copper layer. That colour is set as both ButtonText and WindowText in the button's palette, and visible layers are also bolded. Black is fine on a light window, but on a dark one it nearly vanishes. Shown copper then looks weaker than the grey used for hidden layers, which reverses the meaning.

I will take the status line's own WindowText colour from palette() for shown copper. That is black on a light desktop and light on a dark one. Grey and red stay as they are. I read from the status line's palette rather than the button's, because the button's palette is the one being overwritten. The ruler gets the same palette-based treatment, and the tool icons' ink is adapted too. A test should set a dark palette on the status line and check that a visible copper button's ButtonText equals that palette's WindowText. It should also check that hidden layers stay grey.